Each slot's work file is opened by name with no check on what already stands there. If a symbolic link or some other non-file sits at that name, the transfer writes through it or truncates its target. The transfer should instead refuse to make the file, say why, and leave the planted thing untouched.

Right now the work file is a plain QFile member. Bind sets its name through setFileName, and whatever exists at that path gets opened and truncated when a transfer creates the file. A link to another file would have that target rewritten, and a later read would go through the link as well. The other files already move to an own-file abstraction for the commlog end files. I'll make file_ a TOwnFileDevice here too, rather than adding ad-hoc exists/symlink checks before each open, which would leave a gap between the check and the open. Bind then calls SetPath.

Keep renames the file. After a successful rename the device has to be re-pointed at the new name with SetPath, or later operations would target the old path. Callers that take File() as a QFile& probably still need it to behave as a QFile. Tests should plant each kind of name (a link to a file, among others). They should check that Create throws with "Cannot create the work file …" plus the reason, that the device can't be opened for reading, and that the planted thing is untouched. A module-level test should check that the transfer fails with that message for a link.